Recording file names only treat ".mp3" as an extension. Copies of ".aac" or ".ogg" recordings get their number after the extension, and long ones are cut without keeping it. Names starting with dots or blanks become hidden files, and names like "." or ".." point at the folder itself. Copies and shortened names should keep any audio extension, and names should never hide or name the folder.

Right now recordingFileName decodes the cleaned name and splits off the extension only when it ends in ".mp3" (any case). Any other ending stays part of the stem, so "Song.aac" as copy 2 gets " (2)" after ".aac", and shortening can cut into that extension. Nothing stops a stem from starting with a dot or a blank. ".hidden.mp3" stays hidden, and ".", ".." or "./.." survive as names. I'll add a small helper, declared in the header so other code can use it, that returns the length of a trailing ".mp3", ".aac" or ".ogg" (any case), or 0. Splitting on that length also handles the no-extension case with no branch.

After the split, I'll strip leading dots and whitespace from the stem. A stem that ends up empty returns an empty string, as a bare ".mp3" already does. Tests should cover ".hidden.mp3", ". . .Song.aac", the dot-and-blank-only inputs, ".OGG" copies keeping their case, "notes.txt" taking its suffix at the end, and a 300-character ".aac" name shortened to exactly kMaxFileNameBytes that still ends in " (7).aac". The dated-name helper still assumes ".mp3" and needs a look.